The command-line tool only offers randomize, info and batch. Users who get a BPS patch from randomize --patch cannot apply it with the tool itself. They also cannot check whether a randomized image matches what its stored code makes of a clean ROM. The tool needs apply-patch and verify subcommands.

Windows builds also mishandle ordinary arguments: a ROM path such as /tmp/x.smc is taken for an option, and non-ASCII paths may not arrive intact. Every platform should accept the same command lines and behave the same way.

RunProgram builds the CLI11 app, registers randomize, info and batch, hands argc and argv straight to app.parse, and dispatches on whichever subcommand was parsed. The apply-patch and verify commands now exist with their own Add/Run pairs, returning their own exit codes. Wiring them in means creating ApplyPatchArgs and VerifyArgs next to the others, adding the subcommands, and adding two more parsed() checks before the final kExitUsage fallback.

The Windows trouble comes from two places. First, a CLI11 build for Windows accepts "/name" as an option, so a POSIX-style ROM path gets eaten as a flag. I turn that off with allow_windows_style_options(false). This has to happen before any add_subcommand call, because subcommands copy the parent's settings when they are created. Setting it afterwards would leave them with the old behaviour. Options are spelled --name on every platform anyway, so nothing is lost.

Second, argv on Windows is in the local code page, not UTF-8. So I parse from Utf8Arguments(argc, argv) instead and pass CLI11 a vector of c_str pointers. The strings vector has to outlive the parse call, which it does as a local in RunProgram. CLI11 copies values into the bound args, so later use is fine. UseBinaryStandardStreams goes before parsing too, probably so that --help output and anything written to stdout is not altered by text-mode translation.

Tests should pin down three things. A path beginning with "/" is taken as a positional ROM path, not an unknown option. apply-patch and verify are dispatched and their exit codes reach the caller. A non-ASCII path survives the round trip through the UTF-8 conversion.